The programming software has no way to take back a change to the working record. Someone who types a wrong frequency, picks the wrong model, runs Initial Setting, starts a New document or reads from the radio over unsaved work can only reload a file or redo the work by hand. The Edit menu needs Undo and Redo entries with the usual keys: Ctrl+Z, Ctrl+Y and the platform's own redo key. Each should step back or forward through the user's changes, treating a whole-record operation as one step. Undo must never reach past the document the program started with or a file that was opened.

Today the main window builds its sessions and test-mode helper, then either starts the show-data path or calls LoadNewDoc. The Edit menu lists only the editor windows: channel info, optional features, key assignment, scan, DTMF and so on. The editors write straight into the document's working record. No command announces "I changed something", so no single point exists where an undo stack could be fed. The whole-record operations all just overwrite the record: a read from the radio finishing in readCompleted, the model dialog followed by LoadNewDoc, Initial Setting, and New.

Because edits are not announced, I want the history to find them rather than have them reported. An UndoHistory object holds a snapshot of the whole record, with its model and band, and sits on a QUndoStack. It watches user input in the main window and compares the record with the last snapshot, so any difference becomes one step. Routing every editor's setter through QUndoCommands would be the textbook approach. It would mean touching each editor, and anything missed would silently escape undo. Whole-record snapshots cost memory but are simple, and restoring them goes through a document call that brings the band back and keeps the saved copy and file name. The modified flag is then right again.

Code that changes the record outside a key press has to mark its own step. I call checkpoint() right after the read completes. I also call it on both sides of the reset in LoadNewDoc and initialSetting, so that what closing editors stored is one step and the new document is another. commitEdits() pushes pending text from each visible PendingEdits child and then checkpoints. Typed text therefore stays a step of its own before whatever the caller does next. The history also gets commitPendingEdits pointing at the same function, so Undo first commits the half-typed box and undoes that. The model dialog writes into the record and then loads a new document. I wrap it in a Hold so the two stages undo together, after committing edits first. A band change defers LoadNewDoc through a timer, so a Hold is kept in a member from LoadNewDocDeferred until LoadNewDoc releases it.

Where history begins matters. At the end of the constructor I clear it, because the starting document is where undoing ends, and opening a file clears it as well. The history must be a member built after the sessions. It needs ctx.doc(), and it must outlive the connections made in createActions.

For the keys, I give Undo Ctrl+Z plus QKeySequence::Undo, and Redo Ctrl+Y plus QKeySequence::Redo. Putting the same sequence on one action twice makes it ambiguous and it fires nothing, so I drop duplicates while building the list. A text box with typing of its own keeps these keys, as the history's own comments describe. updateMenus enables or disables both actions from canUndo and canRedo and is driven by availabilityChanged. On restored I refresh the caption and status bar, and the editors reload themselves. The menu strings go in the bilingual shell text table, with matching enum entries.

The document test should pin down what a restore must do. Restoring an earlier working copy fires documentReplaced once and brings back the band and its edges. It removes the edited channel, leaves the document unmodified and keeps the file name. Beyond that, I would want checks that a Hold collapses nested changes into one step, that checkpoint with no change records nothing, and that clear leaves nothing to undo.